While a run is going, the progress bar handles every finished square. Each time, it takes the new count and switches its painting off, then on again at most once per short interval. While painting is off, the bar cannot redraw at all, even when the window needs it. Every square still sets the value and fires the bar's change signal. The bar should instead take on the count only about as often as it is painted. Fast squares should appear together soon after, and a square that takes long must never leave the bar stale. When the run ends, the bar must hold the final count.

Today SquaresDone calls setUpdatesEnabled(false) on the bar, updates the range and setValue for every square, and leaves painting to Paint(). Paint() turns updates back on, which schedules one repaint. It is reached at once when done is 0, when done equals total, or when PaintIntervalMs has passed since sincePaint_. Otherwise the single-shot paintLater_ timer runs it once the rest of the interval is up. This does limit repaints, but in a blunt way. Between squares the bar's updates stay off, so anything else that asks it to paint is dropped until the timer fires. Every square still changes the value, emits valueChanged and rebuilds the text. The destructor also has to remember to switch updates back on.

I would rather throttle the value itself. SquaresDone will only record done_ and total_, show the bar if it is hidden, and decide when to act, using the same conditions and the same timer. The renamed Show() stops the timer, sets the range if Clamped(total_) differs from the current maximum, sets the value to Clamped(done_), and restarts sincePaint_. The bar stays enabled the whole time, and QProgressBar's immediate repaint on a text change now happens at most about once per interval, which was the cost the interval existed to avoid. The timer lambda calls Show(). The setUpdatesEnabled calls go away everywhere, including the destructor.

The destructor needs care. With values now buffered, the non-nested branch must call Show() before hiding the bar. That way the last count reaches the bar even if the timer is still pending, and the bar agrees with the RunSummary passed to notice_.Say. The nested branch restores oldValue_ and the old visibility anyway, so it needs no Show(). The zero count and the last square are still shown at once because of the done == 0 and done == total checks.

Tests that relied on valueChanged firing once per square must change. The progress test can no longer expect the exact sequence 1 through 8. It should check that the last value seen is 8, alongside the maximum of 8 and the bar being hidden afterwards. The Escape test posted its key on value 1, which may now never be emitted. It can count writes of "DrawSpeed" to the store instead, since every trace stores the drawing step when it starts, and post Escape on the second one. The long-square test should still show that fast squares are batched and that a slow square after them does not leave the bar behind.